The test file and the histogram/dead-time source no longer match the project's formatting style. The access specifier in the DeadTime fixture sits at the wrong indent, and several statements run past the column limit. Reformat them so the code follows the style consistently and a formatter check passes cleanly. Behaviour must not change.

The test file has a `protected:` label in the `DeadTime` fixture that starts at column zero. The formatter style probably expects it indented by two spaces inside the class. In `DeadTimeNeedsSFoldOneAndThreePeakBinsOfData`, the `EXPECT_DOUBLE_EQ` call comparing `estimate` against the expected product is one overlong line. The source file has the same kind of long lines: the `IntervalBin` assignment in `BuildIntervalHistogram` and the `tau` expression in `EstimateDeadTime`. The `binSize` clamp in `BuildWidthHistogram` is wrapped differently from the formatter's preference. These are probably the results of running the project's formatter, and hand-wrapping them some other way would just be undone by it.

None of this touches semantics. The arithmetic `(1.0 - 3.0 * 11.0 / (15.0 * 15.0)) * 2.5 * intervalBinSize` stays exactly the same, and only the line breaks move. No new test is needed. The existing `EstimateDeadTime` assertions are the regression guard: the test should still get an estimate back, expect false when `dataLength[WND_INTERVAL]` is 5, and go on as before from there.